When the PostgreSQL notification listener loses its connection, it waits a fixed, long stretch between reconnect attempts (the log promises "30 seconds"). That makes recovery from a short outage slow. It should retry soon after the break and back off gradually, and the tests should accept a varying pause.

The outage test sleeps 3500 ms and then checks two things. Every "Trying to reconnect to PostgreSQL database" line must be matched by a failure line, and that failure line must read "will try again in 30 seconds". The listener's pause is moving to a first wait of 500 ms that doubles per failed attempt up to 5000 ms. So the number in that message will differ from one attempt to the next, and the fixed "30 seconds" text will no longer match at all. I could list each expected pause, but how many attempts fit in 3500 ms depends on timing, so that would be brittle.

Instead I keep the equality and count the prefix up to "will try again in ". The test still shows that each attempt produces exactly one failure message, without pinning the wording of the duration. The other checks stay as they are: the single broken-connection line, the debug-level "Database reconnect unsuccessful" count and the single info-level attempt line. The listener's log call has to print the actual pause, and that still needs a look.